Exporting the vault writes passwords in plain text, and the export path has its own hand-rolled file-writing logic. That logic only restricts the file to its owner after it has already been created. I want exports to produce an owner-only file from the start, and to use the same write path and error reporting as the rest of the store.

Today writeOwnerOnly opens a QSaveFile and calls setPermissions with ReadOwner|WriteOwner before writing. It then writes the bytes and commits, cancelling on any failure before the commit and copying an error message into the caller's error on any failure. Even though the chmod comes before the first byte, the temporary file is created with whatever mode QSaveFile chooses and is narrowed only afterwards. This is also a second copy of "write a whole file atomically" logic that the store layer presumably already handles. The comment in this code already states the requirement: owner-only before the first byte.

So I'm routing the export through store::writeWholeFile with a mode of 0600, which should let the mode be applied when the file is made rather than patched on later. It returns a FileWrite that tests true on success, exposes ok(), and carries an error string. writeOwnerOnly keeps its bool-plus-optional-error contract, so callers don't change, and a null error pointer still works. The QSaveFile include goes away; I still need to check that nothing else in this file uses it. A test should export into a temporary directory and assert that the resulting file's permissions are exactly owner read/write. It should also check that a failing write, such as an unwritable directory, returns false and fills in the error text.